Today the tool refuses to open any PS2 card image larger than 16 MB. New PS2 images can only be 8 or 16 MB. It also does not recognise the PS3's ".vm2" images or loaders' ".vmc" files. Converting a large PS2 image reads the whole file into memory.

I want every real PS2 card size supported for opening and creating: 1, 2, 4, 8, 16, 32 and 64 MB. Images of other sizes should be rejected with a clear message. ".vm2" and ".vmc" should be known layouts. Converting a PS2 image should not need the whole card in memory, so that 64 MB cards stay cheap to handle.

Right now ImageOpenProblem turns down any PS2 image of more than 32,768 pages. The reason is the old adapter limit: its card reply gives a page count in 256s in one byte, and its page commands use 16-bit page numbers. Below that limit it accepts any page count, so an odd size such as a handful of erase blocks passes as long as IdentifyImage matched it on divisibility. That check is too strict for large cards and too loose for wrong sizes. Real cards and emulators use only a fixed set of sizes, so I would rather list those sizes and check against the list than keep the page-count ceiling. I will declare the list once as kPs2CardSizes in this header, with IsPs2CardSize taking a data size at 512 bytes per page. The manager's kNewPS2Sizes can then point at the same list instead of keeping its own 8/16.

ImageOpenProblem keeps its signature. Its new rule: a PS2 image must be a whole number of pages of its kind, 528 bytes with spare or 512 without, and that many data bytes must be one of the listed sizes. When it refuses, the message should give the size in MB if it is a round figure and in bytes otherwise. It should also spell out both valid byte sizes for an 8 MB card so a user can compare. PS1 images are still accepted as before.

Identification has an ambiguity to handle. One file length can be divisible both as 528-byte and as 512-byte erase blocks. A formatted card's superblock holds its cluster count, at two pages per cluster. So when the head starts with the PS2 magic and is long enough to contain that field, I test which page size makes the file exactly that long. If neither does, I fall back to the existing divisibility tests.

For extensions, ".vm2" joins ".ps2" as 528-byte pages. ".vmc" behaves like ".bin": a no-ECC PS2 card first, then raw PS1, since PS1 loaders keep a "SLOT0.VMC". The comment on ImageFormatsForPath needs updating to match.

Converting with ConvertCardImage takes the whole file as Bytes. At 64 MB that is wasteful. I am adding two functions. IdentifyPs2CardImageFile looks only at the head and size of a file. ConvertPs2ImageFile streams the card one erase block at a time into a std::ostream, which is why the header now needs <ostream>. Giving it an ostream lets the caller write through an atomic temporary file.

Tests should pin down several things. Every listed size opens in both layouts. Sizes such as 3 MB or a partial page are rejected. A superblock-sized file is identified by its cluster count. ".vm2" and ".vmc" map to the right layouts. Streamed conversion gives the same bytes as ConvertCardImage, including ECC when the target is 528-byte pages.